The clip device header has drifted from the project's formatting style, and so have several sources around it. Trailing comments on members are padded out to wide, uneven columns. The parameter list of the static open factory is wrapped by hand in a way the formatter would not produce. The result is noisy diffs whenever the formatter is run, and reviews that mix layout churn with real changes. The header should look exactly as the formatter leaves it, with no change to behaviour, so that later edits produce only meaningful diffs.

Right now the header declares PlayStats, the Job struct and the private state of ClipDevice. Its trailing comments are aligned by hand, with extra spaces before the "//". Examples are the presented/late counters, the to field of Job, the condition variables wake_ and done_, the generation counters taken_ and doneGen_, busy_, shown_, paused_ and repeat_. These columns don't match what the formatter wants. It puts a single space before a trailing comment, or aligns a consecutive block only to the longest line in that block. The declaration of open also wraps its parameters so that noticeTarget sits on its own line with error. The formatter would fill the line up to the column limit first: clock and noticeTarget together, then error alone.

The cause is that the file's layout differs from what the formatter produces. The fix is to apply the project's formatter configuration rather than reflow these lines to taste. Otherwise the next automated run undoes the hand edits. The same pass touches sibling files, and that has to happen together with this one. Those edits unfold one-line accessors into braced bodies, break switch cases onto separate lines, sort includes, and move constructor initializer lists onto leading-comma lines. The definition of ClipDevice::open has to be rewrapped the same way as its declaration so the two stay in step.

Nothing semantic may change. Member order, default initializers such as shown_ = -1 and fps_ = 15, the atomics, and the open signature's types all stay as they are, so layout and ABI are untouched. I only move comment text, never reword it. There is no behaviour to test. The real check is that the tree builds the same and that running the formatter again over these files gives no further changes, which a CI format check could enforce.